The checkers search asks for the key of a child position before the move is made, so it can fetch that position's table entry in advance. That path is new and untested. The random-game test and the mid-capture test should also check that the key worked out ahead of a move equals the key the board has after the move is applied. A mismatch would silently waste every prefetch.

The board now works out a child's key in two places. ApplyMove updates FKey incrementally as it moves the squares. MoveKeyChange derives the same change from the move alone, covering the turn key, the mover leaving and arriving (crowned on ROW7 or ROW0 if it is a man), and the captured pieces. PrefetchChildEntries and MoveKey both use MoveKeyChange. If the two computations drift apart, nothing fails: the prefetch just touches the wrong line. So the tests have to compare them directly. ApplyMoveAgreesWithMakeMoveOverRandomGames already checks the incremental key against ComputeKey, so it is the natural place to also ask the parent for MoveKey(index) before ApplyMove and assert the child's Key() equals it. Random games give coverage of crowning, kings moving, and multi-captures, including captured kings, which the test already counts.

The riskier case is a move taken from the middle of a capture. There the move's Captured set may still list a square that is already empty (18 in the existing test). MoveKeyChange masks Captured with the opponent's remaining pieces, as ApplyMove does, so the key should agree. ApplyMoveFromTheMiddleOfACapture should take MoveKey(0) before applying and expect equality after. I also update the comment on the random-game test to say the key must match the one told ahead of the move.